A run or step in the step-by-step script view starts at once, even for a script that would fail a check against the compared databases. Before such a run begins from the script's start, the script should be checked and the user asked whether to run it anyway. While the check is pending, the script must not be editable or startable a second time.

Today Run and Step in TFrameSQLStepByStep each test executionAllowed_, executing_, rsFinished and HasBatchesToRun, then call StartCommand right away. The view has no way to let anything outside it decide first. I want a hook the owning window can install, an asynchronous callback that answers later. The session's check runs off the thread and may show a dialog, so a synchronous bool would not fit. It should fire only when RunState is rsIdle, meaning a start from the beginning; resuming a paused run or stepping further goes straight through. I also fold the repeated guard into CanStart so both commands share it.

While the check is pending I set a checking_ flag, make the editor read-only and refresh commands. UpdateCommands then treats checking like executing for Open, Run and Step. A second Run is refused through CanStart. The answer can arrive after the view is gone or reset, so I capture a QPointer and ignore an answer once checking_ is cleared. On proceed I re-test CanStart, because the state may have changed meanwhile. Reset probably needs a look so it clears checking_. Tests should pin down that a false answer never starts, a late answer is harmless, and a paused run skips the check.